When a stored SELECT is wrapped as a derived table so the server can page, filter and sort it, the ORDER BY is moved to the outer query unchanged. That breaks whenever the order names something the derived table does not expose. Examples are an aggregate expression, a column through its table alias or under a name the list renames, or a column the list never selects. A column named twice in the combined order (Msg 169) also breaks, as do repeated column names in the select list (Msg 8156).

The wanted outcome is that such queries still open in their intended order. Where that cannot be done, the user should get a clear message naming the repeated columns.

Today splitTrailingOrderBy only separates the body from its trailing ORDER BY, and the outer text is always "SELECT * FROM (body) T" followed by that order as written. Outside the derived table only the derived table's columns exist. "COUNT(*) DESC" must become the alias "[N]" or the position "2". "K.ADI" must become the alias the list gives it. A column such as K.SOYADI that the list lacks cannot be named at all unless the inner select carries it along.

For that last case I will have the split keep two more things. One is an orderedBody that appends the needed column, or an expression aliased "[SIRA_1]", to the select list. The other is a columns string that lists only the statement's own columns for the outer SELECT, so the extra one does not show. When nothing needs adding, orderedBody equals body and columns stays "*".

Rewriting is refused where the outcome is uncertain:
- "SELECT *" adds no column and keeps only the column's own name in the order ("K.SOYADI" becomes "SOYADI"), because I cannot know which columns exist.
- DISTINCT leaves it alone too, since an added column would change which rows are distinct.
- A list that already repeats a name leaves it alone, since selecting by name would be ambiguous.

To decide all this I need small readers for the outermost select list (with aliases, "T.*", DISTINCT TOP) and for ORDER BY items (direction, plain column name). I also need helpers that report repeated names in a select, in an order list or in result fields. SQLite reports a second ID field as "ID:1". ORDER BY lists from grouping, sorting, the statement and the keys are now joined in one place that drops a column already present, instead of keeping the local deduplication in orderText.

The server model has to build fromText from columns and orderedBody, and it must carry orderedBody through its own prefix rewrite in splitOrderBy. Tests should pin each rewrite case and each left-alone case, plus the repeated-name detection.